The service layer (configuration, status, events, drives) reaches controller state through an accessor that hands back the whole loop core. That gives code running on client and command threads the same object the real-time loop uses, including parts that only the loop should touch. It is hard to tell which calls are meant for other threads and which belong to the loop. Services should see only the command-facing part of the core, so that misuse shows up as a build error rather than a race. Every service must behave exactly as it does today.

Today ConfigurationService goes through rm.Core() for most of what it needs, though brake settings go through rm.Guard() and the robot file through rm.ConfigFile(). That covers the hardware protocol, for DIO module IDs; the kinematic, for joint limits and the virtual box; the on-reset and on-error output targets; the PLC triggers; and the external axis slots. StatusService, EventService, DriveService and the free helpers in RobotMasterCommands use the same accessor. The object it returns also carries Loop(), which RobotMaster::SetManualDOut calls when the caller is the loop itself. So a service could call loop-only entry points and nothing would stop it.

My plan is to split the core into two views. One view holds what the command side may use: Devices(), TargetStates(), Triggers(), AxisSlots(), Requests(), Exchange(), Outbox(), GetRobotState(), GetOperationMode(), Config(), Figures() and the cycle time. The other keeps Loop(). RobotMaster exposes the first view through CommandSide() and keeps the loop part in its own member, loopCore, which the caller-is-loop branch of SetManualDOut uses. In this file the work is a plain rename of the accessor at each call site. Each member call stays as it is, so GetDOutTargets still fills onReset and onError per index up to maxIOs. GetExternalAxis still checks Has(n) first and returns false if Get throws because another client removed the axis in the meantime.

I considered marking the loop-only members private and making the loop a friend. That would keep one type but blur the boundary. It also would not let helpers like Show or DigitalGripperFollows state in their signatures that they only need the command side. Taking a LoopCommandSide reference makes that visible, and it lets DigitalGripperFollows take the view directly instead of the whole RobotMaster. Keeping the old accessor alongside the new one would leave the ambiguity in place. I will probably remove or narrow it once every caller has moved, and I still need to check whether anything else in the project calls Core().

Constness needs a look. GetJointLimits, GetVirtualBox, GetPLCTriggers and GetDIOModuleIDs are const members, yet they call CommandSide() on rm. If rm is a reference member, const does not carry through to it, but I should confirm whether the accessor needs a const overload. DigitalGripperFollows already takes a const LoopCommandSide&, so Devices() must be callable on a const view.

Other files move the same way. StatusService, EventService, DriveService and the RobotMasterCommands helpers all switch accessors, and Show's core parameter changes type. I also need to check any other translation unit that names LoopCore or calls Core(), and any test fixtures that build a RobotMaster or stub the core.

Behaviour should not change, so the tests should pin down that it stays the same. Configuration getters must return the same target states, triggers, axes, limits and box after setters run through the new path. With no kinematic present, GetJointLimits and GetVirtualBox must still report available as false. GetDIOModuleIDs must stay at zeros when there is no hardware protocol. On the RobotMaster side, SetManualDOut with the loop caller should still reach LoopSetDOut through loopCore. The strongest check is that service code can no longer name Loop() at all, and the build itself enforces that.